Some callers read a file that a relative path names inside a folder. Today that read goes by path, so any symbolic link below the folder is followed. The path can land on a file somewhere else, or on another file inside through an alias. Checking the path first and then reading it does not fix this, because the read looks the path up a second time.

What is wanted is a way to open a file below a folder without following links beneath that folder, though the folder itself may be a link. The caller should learn whether the path stays inside. The whole file or its text should then be read from what was opened, with the same messages that ReadFile and ReadTextFile print.

The whole-file and partial readers share read_range. It opens the path with Platform::OpenFile, prints either the long or the short open message, checks the range against measure(f), reads into a new[] buffer with `extra` spare bytes, and closes the file. ReadTextFile asks for one extra byte and writes a NUL into it. All of this works on a path string, so every reader gets the operating system's normal lookup, and that lookup follows links at every component.

Some callers need the file that the relative path actually names inside a folder. For them, the opening has to walk the components one at a time below the base and refuse any link along the way. I plan to hand that walk to Platform::OpenFileBelow, and I still need to check its exact contract: that it reports through_link, and that it leaves errno-style text for LastErrorText to read. To take the relative path apart I'll use OutputFolder::SplitRelative, so the reading side splits paths the same way the output side does. Both separators count, and a trailing separator means the path names a folder. I'll get that last fact from is_separator on the final character.

I would rather not copy the read loop, and I would rather not check the path and then call ReadFile. The second way still looks the path up twice. The first lets the messages and the size check drift apart over time. So I'll split read_range into three parts. print_open_failure produces the open message. read_open_range works on an already open FILE and leaves it open. read_range keeps only the open-and-close wrapping. The new class then reuses the same size check and "Read failure" text. text_of gathers the NUL-terminate-and-copy step for both text readers. Read keeps ReadFile's long open message and ReadText keeps ReadTextFile's short one. The open happens in the constructor, so I store LastErrorText in `why` at that moment, because the system's text would be gone by the time a reader reports it.

Edge cases need care. If SplitRelative refuses the path, for example with ".." or an absolute path, the result is outside and nothing is opened. An open that fails because of a link is outside too. Any other failure counts as inside, and the readers then print the open message with the saved reason. The test reads the same object twice, first with Read and then with ReadText. That only works if measure seeks back to the start, which it probably does, but I'll confirm it. *psize has to stay untouched on failure, so read_whole writes it only when the read succeeds. Path() comes from MakePathString(base, relative), which should give "t/" for an empty relative path.

The header needs the class. It must be non-copyable because it owns the FILE*, and its destructor closes the file. On the XML side, a compile-from-buffer entry point lets callers compile text read this way, and it should share one message path with CompileFromFile. Callers that read by relative path will then have to move over to this class.

The test should build a folder that is itself reached through a link, which has to be allowed. Inside it go links to a folder elsewhere, at two depths, plus a link to a file elsewhere, an alias to a file inside, and a broken link. All of those must come out as outside, and so must ".." and absolute paths. Mixed separators should still read the right bytes, including an embedded NUL. A missing file, a folder, an empty relative path and "b.txt/" should each print the long message with the system's text and leave size alone. ReadText from the same object should stop at the first NUL.